Right now the shuffle-table draw can pick a slot past the end of its 97-entry table, or return 32768, when the raw value is the largest possible. Draws must stay in range and keep matching the reference sequence exactly, so runs stay reproducible.

The draw picks a table slot from the raw value y by scaling y by 97 over 2147483647 and adding 1. When y is exactly 2147483647, that scaling gives 98, one past the last slot. Scaling a stored value t to 0..32767 has the same edge: at the top value t it comes out to exactly 32768. Both cases are rare, but a slot of 98 reads outside the table, and 32768 breaks the range that RANDREAL relies on when it joins two draws into a number below one. I want both clamps in small inline helpers in the header, RNDISLOT and RNDISCALE. That way RNDI calls them, and the tests can check the edge values directly instead of hunting for a seed that produces them.

Clamping keeps every normal value unchanged. I clamp to 97 and 32767, not apply a modulo, because a modulo would shift the sequence away from the reference shuffle. The scale compares u against 32768.0 after the division, so near-top values such as 2147483646 still land on 32767 without special handling. The tests should pin RNDISCALE at 2147483647, 2147483646 and 0, and RNDISLOT at 2147483647 returning 97. They should also check that RNDI matches a naive table walk over thousands of draws.